Several sources no longer match the formatter's output. In the surface tests, two case tables are packed two entries to a line, the comments in a case struct are mis-spaced, and a list of test strings is wrapped by hand. A benchmark reporter and a benchmark macro have the same kind of drift. Each later edit to these spots picks up unrelated whitespace noise, and any format check fails on them. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the tests, benchmarks or drawing code do.

In the surface tests, the case tables for RectangleOutlinesLookAsQPainterStrokesThem and StraightThinLinesCoverTheirRunWithoutTheEnd put two initializers on most lines, padded into uneven columns. The struct in AlikeEllipsesLookAsEachDrawnAlone has trailing comments with extra spaces before them. The texts vector in KeptTextLooksAsDrawnAfresh breaks after five items and puts the last string alone on a line. None of this affects what runs. The text just differs from what the formatter writes, so every run of the formatter rewrites these spots.

For the tables, I put one case per line. Each table already ends with a trailing comma, and with one entry per line the formatter should leave it that way. Each case also reads more easily as its own row, and a new case becomes a one-line addition. The alternative is to tune the hand-made columns until they happen to match, but that breaks again the next time someone adds a case. For the comments and the texts vector, I take what the formatter produces: single aligned spacing before the comments, and the strings laid out in columns.

The same cleanup reaches other files. In the benchmark reporter, Time is a one-liner that is probably over the column limit, so it becomes a short function body. The WAVELOT_QCP macro has its line-continuation backslashes realigned to its longest line. In TQtSurface::EllipseStamp, the StampKey initializer with conditional expressions inside braces formats badly. I rewrite it to start from the defaults: empty TPenSpec, colour 0, bsClear. Then pen is assigned only when outline is set, and fillColor and fillStyle only when fill is set. That gives the same key values as before, so stamp lookup and reuse behave exactly as they did. That function is the one spot where I have to check by hand that meaning is kept. It relies on StampKey having assignable members with exactly those names, and the equality used in the lookup loop has to compare the same fields as before.

For the tables, what matters is that the order and contents of every case stay the same. That includes entries that set trailing fields, such as xor outline with pmXor, hatched inside with pmCopy and bsDiagCross, and the clip and after-xor flags in the line cases. Any field that moved while regrouping would silently change what is tested. The escaped UTF-8 string in the texts list also has to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing surface tests should pass as before, and the benchmarks should build and register the same names. The real check is that running the formatter over these files afterwards produces no further changes. Any CI format check then stays quiet, and later changes to these tests show only real edits.